In the game-number dialog, a user with a Japanese input method switched on types full-width digits into the number field, and the entry is not a plain number. The field should take digits straight from the keyboard with no input method, while the dialog's other windows keep theirs.

TForm2 builds its controls in the constructor: two labels, NumberEdit, and the OK button. Nothing in that code touches input-method state, so NumberEdit probably inherits the thread's IME context. With Japanese input active, composition produces full-width digits, which a 1 to 1,000,000 game number is not meant to contain. Rather than converting full-width digits later in FormCreate or the OK handler, I detach the input-method context from NumberEdit right after creating it, calling ImmAssociateContextEx with a null context and no flags. The field then never composes at all. This needs imm.h, and the build probably has to link imm32, which I still need to check.

The detachment must apply only to the edit. A test should create the dialog and check that ImmGetContext on NumberEdit returns null. It should also check that the dialog's own Handle() still has a context, releasing any context it obtains.